Saved configuration files hold project passwords, yet they are written with the default file mode. Under the usual umask that leaves them readable by everyone. Replacing an existing world-readable file keeps its loose mode as well. The XML and binary archives, and the registry stores, should always end up readable and writable by the owner only.

Right now CQmObjArXML::Close writes the built file through QSaveFile with open, write and commit. On failure it reports file.errorString() through SetFault. QSaveFile writes a temporary file and renames it over the target. That temporary file takes the mode of the file it replaces, or the umask default when the target is new. So a 0644 file stays 0644, and a new one comes out as 0644 under umask 022. The binary archive and the registry Modify path have the same pattern. I want one shared helper in the platform Folders code that opens the QSaveFile and narrows its permissions to owner read and write before any bytes go in or the rename happens. It also checks that the write covered the whole buffer, which is stricter than the current `>= 0`, and hands back errorString. Each caller then only passes its path and bytes, and the fault message keeps the same shape.

The registry directory gets created owner-only, with a recursive mkdir in place of mkpath. The old EnsurePrivateDir folds into that routine. A test should pin down mode 0600 under umask 022. It should cover a new file, a file replacing a world-readable one, a file in a non-ASCII subfolder, and the binary format. Each saved file should still load back with the password intact.